Settings files saved by earlier versions can hold values the options dialog now refuses, such as a step of 5000 or 16 characters of text. Today such a value blocks OK even when the field holding it is disabled, for example the step while numbering is off, or the text in group-name mode. The person cannot mend a disabled field, so they are stuck. OK should accept those values as they are: rename the files and write the settings back unchanged. The check should apply only once the field is enabled.

As things stand, the dialog's save-and-validate exchange checks every field whether it is enabled or not. A file value outside a field's bounds, like a step outside -1000 to 1000 or text longer than 12 characters, raises the refusal message even when the field is greyed out. The person can't type into that field, so OK stops the command for good. Settings saved by earlier versions hit exactly this case, and I want the command to run on them and write them back byte for byte.

My fix is a shared helper, ChecksField, beside FocusIsOnOk. It answers true when the exchange fills the fields, and when it reads them only if the control is missing or enabled. Each range or length check in the exchange then goes behind it. I'd rather do this than clamp or rewrite the file value, because clamping would silently change the saved settings, and the test expects the file unchanged. I'd also rather do this than skip validation for the whole dialog, since an enabled field still has to be checked. The exchange sites still need a look to wrap each disabled-capable check. The per-field check when the person leaves a field, and the press that enables a field, must also not be stopped by a disabled neighbour's value.

The command-level test covers two cases: step 5000 with numbering off, and 16 characters of text in mode 18038 with appendNumber on. It should pin down that there is no message box, that the expected renames happen, and that the cfg bytes are identical afterwards. A dialog test should pin down that once the field is enabled, OK refuses the value, focus moves to that field, and the mended value is written.